The crash-capture code keeps private copies of the same low-level helpers in several files. The unwinder, the compact-unwind reader, the memory-read routines and the safe memory reader each define their own "first valid address" threshold (4096), their own page size (4096), or their own little helper that turns a 64-bit address into a `void*` for logging. The reports code likewise repeats the same tagged logger in more than one place. These copies can drift apart without anyone noticing. There should be one shared definition of each, used by every file, and the behaviour and log output should stay exactly as they are now.

In this unwinder file, an anonymous-namespace constant `kFirstValidAddress` of 4096 is the lower bound for a believable PC or SP. It is checked before a step in `EMBUnwindNextFrame`, and checked again on PC and SP after `stepToCaller`. A local `pointer()` helper casts `std::uint64_t` addresses to `void*` so they can go through `%p` in `EMBSDKFileLog`. That helper is used for the binary-image lookup messages, the SP error, and the frame-pointer read and ordering errors in `EMBUnwindFramePointerStep`. It is also used for the per-word logging in `EMBUnwindStackScan`.

The compact-unwind file has the same constant and the same `pointer()` helper. The memory-read file keeps its own `kFirstValidAddress`, typed `std::uintptr_t`, and its own `kPageSize`. The safe memory reader has one more `kPageSize`, typed `std::uint64_t`. Today these all agree, but nothing makes them agree. If someone raises the threshold in one file, the unwinder could accept a PC that the memory reader would then refuse, or the other way round. The duplication is the problem to fix. It is not a behaviour bug.

I plan to pull all of these into the shared safe-read header, as `kEMBFirstValidAddress`, `kEMBReadPageSize` and an `EMBPointer` helper. That header is the natural home because the address threshold and the page size are facts about reading memory, and the unwinders already depend on reading. One alternative is a small "common constants" header. That would add a file that has no real subject. Another is to leave `pointer()` local and share only the constant. That would keep half the duplication.

The type of the constant needs care. The memory-read file compares it against `reinterpret_cast<std::uintptr_t>(address)`, while the unwinders compare it against `std::uint64_t` register values. On the 64-bit targets this code serves, both widths match, so a single 64-bit definition works for both. I still want to look at the header to confirm the chosen type compiles cleanly against both comparisons without sign or narrowing warnings. I also need to check that `EMBPointer` returns `void*`, so that `%p` still receives a pointer argument and the varargs stay well-formed.

Every other file should be updated in the same step. That means the compact-unwind file, the memory-read file (its `EMBReadMemory` and `EMBReadString` checks and the `toPageEnd` computation), and `EMBSafeMemoryReader`'s page arithmetic in `readUnknown` and `remember`. Each local definition goes away once its uses move to the shared names. Leaving any behind would defeat the purpose and could cause shadowing confusion. The reports side has the same kind of duplication, because two files each define a local `log()` returning an `EMBKitLog` tagged "[Ember:Crash:Reports]". I will replace those with one shared `EMBKitLog::reports()` accessor so the tag lives in one place. The anonymous namespace in the reports controller may be left empty afterwards, which is harmless.

Since the intent is no behavioural change, tests should pin the boundaries. An unwind cursor with PC or SP of 4095 should stop, and one with exactly 4096 should proceed. `EMBReadMemory` should refuse an address below 4096 and a null buffer. `EMBReadString` should still split its reads at page boundaries. For that, a string placed so it straddles the end of a readable page, next to an unmapped one, should read correctly up to the terminator. The safe reader's page cache should still remember and forget whole 4096-byte pages. Log lines formatting addresses with `%p` should print the same text as before.